The interactive installer ignores the command line. The unattended run honours /DRIVE, /PARTS and /NOSTART, but when the backdrop window opens the options dialog, the dialog always shows its own defaults: drive C: or the current drive, disc 1's parts, and start-after-install checked. A user who passes these switches to a normal run then has to set the same choices again by hand. The options dialog should open with whatever those switches ask for already applied on top of its defaults, and should leave every choice alone whose switch was not given.

Today `RunInstaller` takes only the instance handle. It registers the main window class and creates the popup backdrop with a null creation parameter. `OnCreate` composes the branding panel and posts `IDM_OPEN_OPTIONS`. `OnCommand` then opens the "QuarnWin" dialog through `DialogBoxParamA` with an init parameter of 0. The parsed `CommandLine` never reaches this file, so the options dialog has nothing to apply. The dialog side is getting a step that runs after `InitOptionsDialog` sets its defaults and moves the drive field, the part boxes and the start-after box to what the switches say. This file only has to deliver the command line to it.

One option is a file-level global, the way the unattended path keeps its own `g_line`. I would rather not add another global. The Win32 path for per-window data is already there. `RunInstaller` gains a `const CommandLine&` and passes its address as `lpCreateParams` to `CreateWindowExA`. That needs a `const_cast`, because the parameter is a plain `LPVOID`. `OnCreate` receives the `CREATESTRUCTA` and stores the pointer in `GWLP_USERDATA`. `OnCommand` reads it back and hands it to `DialogBoxParamA` as the init parameter. `GetWindowLongPtrA` returns a `LONG_PTR`, which has the same width as `LPARAM`, so nothing is truncated. The pointer stays valid because the caller of `RunInstaller` owns the command line, and `RunInstaller` is where the window lives and dies. I'll note that in a comment at the store.

Ordering matters here. The user data is set inside `WM_CREATE`, and the open command is posted from there. It is only handled once the message loop runs, so the pointer is always in place before `OnCommand` reads it. While I am here I'll also move `MainWindowProc` into the anonymous namespace. Nothing outside this file should need it, since the window class is registered here. That means it needs a forward declaration above `RegisterMainWindowClass`, which refers to it. I'll also put the includes in order.

Other places have to follow. The header `app/main_window_win.h` needs the new `RunInstaller` signature, and probably should drop any `MainWindowProc` declaration. Every caller of `RunInstaller` must pass the parsed line, so I still need to find them. `OptionsDialogProc` must read the `LPARAM` on `WM_INITDIALOG` and apply the line after `InitOptionsDialog`. I should check how it treats a 0 parameter, in case anything else opens the dialog without a line.

A test should pin down the dialog's starting state for each switch on its own and for all of them together. With a drive switch, the field shows that letter with a colon. With a parts switch, each selectable box and the selection match the request, including the sample projects. With no-start, the start-after box is unchecked. With no switches at all, the dialog must look exactly as it does now.